The window tests look up controls by raw object-name strings inherited from the old form: "cmdcomm", "Option1_1", "Picture1", "Text1", "Text2", "Text3", "Command4", "Command16", "xmitdelay" and so on. These names say nothing about what the control does. A typo compiles and only fails at run time, and renaming a widget means hunting through every test file. I want the serial-line tests, like the other window tests, to refer to controls by a meaningful, compiler-checked identity. Their behaviour and assertions stay exactly as they are.

Today this serial-line test file drives the window through string object names. It clicks the "Option1_1" radio button to pick COM2, presses "cmdcomm" to open and close the port, clicks into "Picture1", reads "Text1" for received data and "Text3" for the converted output, and types into "Text2". It also sets "xmitdelay" and presses "Command4" and "Command16" for paste-and-send and send-to-LCD. Each of these except "Picture1" is a bare literal passed to find<T>, click or text in the fixture. Nothing ties the literal to the widget's purpose, and a misspelling only shows up as a null lookup at run time.

The cause is simply that the names mirror the legacy form's designer names. The fix I'm applying across the window tests is to name controls through a Control enumeration: PortButton, Com2, Canvas, OutputText, ReceiveText, TransmitText, XmitDelay, PasteAndSend, SendToLcd, and the like. There is also a controlName function that maps each value back to the object name. The fixture's find, click and text helpers are probably the place where Control gets accepted. That lets the call sites read find<QRadioButton>(Control::Com2) or click(Control::PortButton), and the mapping from enum to string lives in one spot. I could instead define string constants, but an enum gives type checking at every call and keeps the helpers' signatures narrow. Renaming the widgets themselves to readable names would be a larger change touching the window code, and it isn't needed for this.

One call doesn't go through a fixture helper. The canvas click uses window->findChild<QWidget *>(...) directly, because input::click needs a QWidget plus a button and a position. There I convert with QLatin1String(controlName(Control::Canvas)), since controlName probably returns a const char *, as the startup test's use of it in a const char * pair list suggests. I'll keep it as findChild rather than adding another overload just for this one site.

Everything else in these tests stays put. That includes the VOXCEL_COM1 and VOXCEL_COM2 environment setup, the PtyPair reading, and the expected error text "Error opening Comm:2\nCannot open /dev/voxcel-no-such-device: ". The 2122-byte output and its "*02000000A]01" prefix stay, as do the 64 pauses, the 5 ms delay check, and the "ON", "OFF" and "Busy" indicator states. A couple of long makeWindow lambda lines get rewrapped to fit the line length. That is formatting only.

Other test files need the same conversion so the whole suite uses one vocabulary: the startup, serial and sending tests at least. The enum and controlName have to cover every name those files use, including PortIndicator, ReceivePoll, TransmitActive, Stop and SendProgressText. It's worth checking that each enum value maps to exactly the object name the window sets. A wrong mapping would make a lookup fail or, worse, hit a different widget of the same type.

For verification, these tests should pass unchanged in outcome: the missing device still fails to open with the system's reason on the second line and leaves the button reading "Open". The picture still goes out paced over the pty, and the terminal still echoes in both directions with lowercased output. A cheap extra guard would be a test that every Control value resolves to a widget in a freshly made window, so a stale mapping is caught directly rather than through a confusing downstream failure.